The stereo-pair class has section headings for ground-grid matching, space intersection and dynamic-programming dense matching, but no declared operations under them. So the Matching/Dense Match/Dynamic Programming command cannot run, and matched pixel pairs cannot be turned into ground points. I want these operations available through the class, with clear return codes and well-defined behaviour on edge cases. They should write their results (a disparity raster, ground-point logs and points files) without overwriting the pair's inputs. The matrix steps should also be usable and testable on their own, without loaded photos.

Under the "Ground-grid matching and space intersection" and "Dynamic-programming dense matching (DP, LCS, DP-max)" banners of the class there are no declarations. Nothing in the interface intersects rays, walks a ground grid or runs a banded cost-matrix match. The header already pulls in AerialPhoto.h, MatchPair.h, Points.h and TINPoints.h, so the types these operations need are mostly at hand. The exception is the DP matrix and stretch types, which need DPMatrix.h included next to the other photogrammetry headers.

I want the intersection layer in small, stacked steps. IntersectRays works on full-frame pixels with the ComputeBaseline base vector. IntersectImagePoints adds each header's XSTART and YSTART first. IntersectMatchPair pulls positions and headers from a pair. The bulk forms, IntersectMatchPairs and IntersectPointSets, append to a CTinPoints that they create when the pointer is null. The status values come from the EIntersectResult in AerialPhoto.h, so parallel rays are told apart from missing input. A pair that cannot be intersected is skipped rather than aborting the run. Other edge cases get explicit codes. When the point sets' counts differ, IntersectPointSets returns -2 and appends nothing. When memory runs out it returns -3 and keeps the records already appended. Left records with an id below 0 are skipped.

For DP I considered one monolithic command, but I'm splitting it into static pieces instead. These are AllocDPMatrix, ResetDPCosts, FreeDPMatrix, FillDPCost, FillDPCostAlt, BacktrackDP and WriteDPCostImage, plus ComputeDPStretch. MatchDPImage takes the rasters as arguments, so most of the algorithm can be exercised on hand-built profiles without photos or dialogs. The command MatchDynamicProgramming only supplies the presets: search range 15, the offset from the value dialog (default -10), and rows 10 to H - 11 against the right rows one above. Disparities are left column minus right column times m_nDispScale, stored as signed 16-bit values with 0 where nothing matched.

The edge cases need to be stated precisely in the comments. The band is clamped to min(band, nLeft - 1, nRight - 1), and a negative result is an error that leaves the matrix empty. The fill tries the match, then the left step, then the step from above, each only when strictly cheaper. A cell none of them improves keeps the initial value and no direction. BacktrackDP then fails with -1 on such a cell, keeping the pairs gathered so far. Ties at the path end go to the larger row, or to the right along the last row. StoreRowDisparities skips columns outside the raster and returns 0 for an empty path. With bFill, gap columns take the disparity of the match to their right. Right rows outside the right raster are skipped. For MatchGroundGrid, the points file replaces an older one only when fully written. If no record is written, the area members end up inverted.

The implementations go into StereoPairIntersect.cpp, StereoPairGroundGrid.cpp and StereoPairDP.cpp. DPMatrix.h has to define CDPMatrix and CDPStretch. The menu commands, TestVLLSequence and SpaceIntersectPairFile, need to be wired to the matching run's existing stages. Their return codes follow it: -1 cancel, -2 loading, -3 base line, -4 area, -5 for their own failure. Every output path has to be checked against the pair's inputs before anything is written.

Tests should pin down the following:
- ComputeDPStretch returns false when the offset leaves no column.
- A freshly allocated matrix holds init everywhere except row 0 and column 0 up to band + 1, and ResetDPCosts restores exactly that state.
- Fill tie-breaking follows the M, L, R order under strict comparison.
- BacktrackDP ends at the specified end cell.
- StoreRowDisparities applies the scale and the gap-fill rule.
- IntersectPointSets returns -2 on mismatched counts and leaves the output untouched.
- IntersectMatchPairs numbers ids from the set's prior count.